The benchmarks cover word matching and transcript growth, but not the two ways a busy room hurts most.

The first is a flood of room messages that arrives while an alert box is still open. It has to wait, and then it has to drain once the box is answered. The second is a large room that empties in bulk, with departures named as the server sends them rather than as the list shows them.

I want benchmarks for both, so regressions show up in numbers. The flood case should report how long the backlog takes to drain and how many bytes piled up.

Today the benchmark file measures two things: matching one message against the word list, and appending lines to the console's transcript at a few starting sizes. Neither touches the main window's alert path or the console's people list. The people list is now looked up through a normalized key, and the window now holds incoming data back while a box is open. Nothing here shows what either costs under load. A plain-text transcript test says little about a room of tens of thousands, or about a 100,000-message backlog.

For the flood, I build a fixture around the real main window. It uses a fake socket and a fake alert presenter. The window signs on, has the console open, and lists the word "kiwi". The presenter answers every alert at once, so the benchmark needs no nested event loop and stays deterministic. It also carries a hook that runs while the first alert is "open". That hook is where I deliver the whole flood, so every byte arrives while a box is up.

The flood itself is built once and kept static, so building it is timed at most once, on its first use. It holds kFloodMessages room messages, and one in a hundred has its first four characters replaced with the listed word. It is delivered in 64 KiB reads, the way a server read would split it.

There are two flood benchmarks. The first handles the flood with no box open, as a baseline, with window setup paused out of the timing. The second triggers one matching message first and lets the hook deliver the flood. It uses manual time, measured from the moment the box is answered to the end of handling. That isolates the drain.

The second benchmark also reports two counters. One is the time spent while the box was open. The other is the peak waiting bytes, read from the window's waiting queue, which I need to make sure the window exposes.

Both flood benchmarks check their alert counts: one per hundred messages, plus the first message in the boxed case. A build that gets faster by dropping or merging alerts then fails instead of looking good.

For departures, I fill a console with "Person i" entries and remove 10,000 of them by "person%1". Those names differ in case and spacing, so the lookup has to go through normalization, not exact text. Indices step by i*7919 modulo the room size, which spreads the departures across the list. At 12,500 and at 50,000 occupants the step shares no factor with the size, so each departure names a different person.

Running both sizes shows whether the cost per departure stays flat as the room grows or climbs with a linear search. Refilling the room and draining the events it leaves pending happen while timing is paused. A counter reports seconds per departure.

This depends on pieces I still need to confirm across the project. The window has to be constructible with a socket and a presenter. I also rely on the fake socket's chunked delivery, the frame helpers, and the console's Clear, AddPerson and WritePersonLine. Correctness of the removal and of newline handling belongs in the unit tests. The benchmarks only guard their counts.